The asset packer source does not follow the project's formatting conventions. The brotli header is included ahead of the standard library headers, and the compression call is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the file includes brotli/encode.h straight after the usage comment, ahead of the standard headers (algorithm, cstdint, filesystem and the rest). The project style probably groups headers with the standard library first and third-party libraries after it, separated by a blank line. So the brotli include should go after the std block and before the `namespace fs = std::filesystem` alias. In `compress`, the `BrotliEncoderCompress` call is aligned to its opening parenthesis. That does not match how the formatter breaks the line at this column limit. It wants the assignment `const bool ok =` on a line by itself and the arguments on a continuation indent, with quality, window bits, mode and size sharing one line.

This change is layout only. The quality choice against kLargeFile, the buffer sizing fallback, the arguments and the runtime_error on failure all stay as they are, and reordering an independent C header has no effect on the build. I will leave the logic alone rather than tidy it in the same change. No new test is needed. The existing packer behaviour and the format check itself should still pass. Other files may need the same treatment, so they still need a look.